The import test for box names carries two line-ending variations (CR only and CR LF) on top of its other cases. They make the test's setup rewrite the header to match each body. We want that test reduced to its plain newline cases, as part of trimming the broader suite, while the remaining import checks stay as they are.

Today the data for importWritesUnquotedNames includes the rows "CR line ends" and "CR LF line ends". Because of them, the test body does more than feed the data in. It copies kHeader and, whenever the body contains '\r', replaces the header's "\n" with "\r\n" or "\r" before calling runBytes. That branch exists only to serve those two rows. Once they go, it is dead, and the call can take kHeader + body directly. The other rows stay unchanged: "no final comma", "last comma-terminated field wins" and "later line wins". The same checks on Completed, namesWritten and GetBoxName for 201 still run after the import.

I am making this cut alongside similar trims in neighbouring suites, where whole data-driven tests and matrix rows are being pared back. It is not a change to the importer itself. One thing still needs a look before I drop the rows: whether CR and CR LF input to the importer is exercised anywhere else. If it is not, that handling loses its direct check. The remaining rows should still pin down that the last comma-terminated field wins and that a later line overrides an earlier one.